When an anchor tag that gets listed spans several lines, the report puts it on the line where the tag opens. --check names the line of the address instead, so the two outputs disagree. Listed tags should be reported on the line of their first address, so both point at the same place.

Right now, when rules.Decide returns Verdict::kListed, Protector::Decide calls List with anchor.start. That is the offset of the tag's opening. If the tag spans several lines, say onclick on line one and href with the mailto address on line three, the listing reports line one. --check reports the line where the address sits, so the two give different lines for the same tag. The fix is to take the tag's text from page_, from anchor.start over original_tag.length, and run FindAddresses on it. I then report at anchor.start plus the begin of the first span. If no address turns up in the tag, I fall back to offset zero, which keeps the old behaviour. listedTags_ should still record the whole tag range, because only the reported position moves. Reusing FindAddresses should keep this in step with however --check finds addresses, though that is worth confirming.

A test should cover an anchor spread over three lines with onclick first and href last. It should expect the event-handler reason to be reported on line 3. The existing single-line onclick case should keep its line.